When someone types a web address beginning with https:// in the add-rules dialog, the address gets http:// put in front of it and comes out broken. Addresses that already carry an https scheme should be kept as typed, just as http:// addresses are.

Right now WebAddress upper-cases the first seven characters of what was typed and returns the input unchanged only when they read "HTTP://". In every other case it puts "http://" in front. An https address fails that check because its fifth character is "s" rather than the colon, so it ends up as "http://https://…". That is the whole bug: the function only knows about one scheme.

I could widen the substr check inline by hand. But pages.h probably already has a helper, StartsWithHttps, that the pages code uses for the same job, so I'll add that include and OR the helper into the condition. Then both places treat https the same way, including case. I still need to confirm how that helper handles case and short strings. The http branch stays as it is. A test should check that "https://x" and "HTTPS://x" come back unchanged, that "http://x" comes back unchanged, that a bare "example" gets "http://" added, and that inputs shorter than the prefix don't break anything.